Today the only way to get JSON-escaped text is as a complete quoted string literal. Some callers need the escaped contents on their own, for example to build a quoted value out of several pieces or to write escaped text into a larger literal. They would like that without having to copy the escaping logic.

At present AppendJsonString does three jobs in one body. It writes the opening quote, then walks the text, using PlainRunEnd with kPlainJson to find runs that need no escaping and appending an escape sequence for each character that does, advancing by step.length. Last it appends the remaining tail from plainFrom and writes the closing quote. A caller that wants only the escaped body can't get it without removing the quotes again or duplicating the loop. Duplicating the loop would let the two copies drift apart.

I'll move the loop into its own function that only escapes. AppendJsonString then becomes a thin wrapper that puts the quotes around it, so its output stays byte-for-byte the same. Callers that need the bare body probably still need a look. Tests should check that the new function adds no quotes and that empty input appends nothing. They should also check that text ending in a character that needs escaping is still flushed correctly, and that AppendJsonString's output is unchanged.